The search line edit always shows its accessible name "搜索" and its clear button's tooltip "清除" in Chinese. They are hard-coded, so they stay Chinese even when the application runs in another language. These texts should go through Qt translation so an English (or other) catalogue can replace them, as other widgets and panels are being made to do.

Today the CSearchTextLineEdit constructor sets its accessible name and the clear action's tooltip with QStringLiteral. That bakes the Chinese text into the widget: no installed QTranslator ever gets a chance to replace it, and lupdate won't collect it. The demo now installs translations before building the window when a language is requested, so these strings would stay Chinese next to translated neighbours. Wrapping them in tr() fixes that, and the class's own context is used for lookup. I can use tr() directly because this is a member function of a widget class. Some free helper functions elsewhere use QCoreApplication::translate with an explicit context, but that isn't needed here. Probably the class already carries Q_OBJECT, since it uses signals and slots. Still, I should check that, because the tr() context depends on it.

The text is read once, at construction, so a language installed afterwards won't update existing widgets. That matches the demo's choice to install translations before creating the window. The icon, the validator and the action's visibility stay untouched. The catalogue that covers this widget still needs its entries for the two strings. A test should install an English translator, construct the widget, and check that accessibleName and the clear action's toolTip come back translated. Without a translator, both should keep the Chinese source texts.